A pixel group is placed one fixture after another from its address, and a group that does not fit one universe always continues from slot 1 of the next. Many controller ports take fewer pixels per universe than would fit, or start elsewhere. Shows need a way to say in the file where each run of a group's fixtures goes, and each pixel should keep its place along the strip.

Today placeOf works from fixture.universe and fixture.address alone. For a group that is not a pixel map it returns the group's universe and start plus index times footprint. For a pixel map it spills pixels that do not fit into slot 1 of the following universes and never splits one. Nothing lets a file say that only 150 pixels go in universe 1 from slot 4 and the rest start at slot 100 of universe 3. I add a spans list to ShowFixture and have placeOf walk it first. When the index falls inside a span, the fixture sits at that span's universe and address minus one, plus the index within the span times the footprint. Otherwise the index drops by the span's count and the search moves on. When there are no spans, the old rules apply unchanged, so existing shows place exactly as before.

The reader has to parse spans and refuse a file that also gives universe or address. It also has to check that the counts add up to count, that no span runs past slot 512, and that every universe a span uses is one some output sends. A span with a bad field or a missing universe or count should yield no spans. Reload should treat a change of spans as a layout change, not a live formula edit. Tests should show a pixel that ends one span and a pixel that begins the next, with the formulas still reading the index and x of the whole strip, and each refusal should be reported with its line.